When a receive fails today, the user and the sender learn almost nothing. A refused overwrite, a cancelled Save As, a file that cannot be created and a user stop all show the same " ERR: GETDATA". The sender is not told of a refusal, so it keeps retrying, and after a stop it gets an odd "MEMORY FULL". A sender that falls silent mid-transfer is not waited for the way Kermit expects.

Each cause should show its own short status and let the caller tell it apart. The sender should get an E packet at once, worded the way Kermit programs word it. A silent sender should be re-answered at each of its time-outs. After the whole silence limit, the receive should end and keep what arrived as an incomplete file.

Right now the receive side folds every failure into one status, " ERR: GETDATA". My tests show it: a refused overwrite, a cancelled Save As, and a folder where the file cannot be created all end with that text. On a refusal the peer is sent no E, so the sender only finds out after its own retries run out. A user stop during data is worse. The engine keeps repeating its last Y, up to about retryLimit times. If the sender sends a packet again, the engine answers with an E that says "MEMORY FULL", which is plainly wrong.

The root problem is that the engine has nowhere to record why a transfer ended. I am giving it a failure cause that the caller can read, where the first cause stands, and a short status word for each case: "NOT REPLACED" when the user cancels, "NOT SAVED" when the user declines the Save As, then "CANNOT CREATE", "QUIT" and "NO DATA". I am also adding E texts in the words other Kermit programs use: "Refused by user", "Can't create file", "Timed out" and "User cancelled". On a refusal or a failed create, the engine sends its E right away and marks the transfer as no longer under way.

A stop needs different handling. I could keep answering E from inside the receive loop, as the code does now, but then the engine has to guess the wording. Instead, the receive ends as Stopped the moment the run flag clears, and sends nothing more: in the stop test the packets sent are exactly "NYYYY". Whoever did the stop then tells the peer through one call that sends an E with their reason, and does nothing if no transfer is under way. A B packet also has to clear the under-way mark, so that a finished session is not sent an E afterwards.

For silence, the wait for the sender's next packet becomes a loop. When a wait times out, the engine sends its last answer again, as the protocol expects a receiver to do, and that does not count as an attempt. Once nothing has been heard for the whole silence limit, the wait ends as Silent. That limit is at least the existing 60 s floor, or a per-job value when one is set, which also lets tests use a short one. Each wait is clamped so the last one ends exactly at the limit rather than at the next time-out. The clock of last hearing must not move on a read that the stop interrupted. When the engine sends "Timed out", it has to keep the "NO DATA" status, so I save the status before sending and restore it afterwards. If a file was open, it stays as a .part file.

Edge cases follow from this. Silence right after the S leaves no .part file at all. A short job limit ends the receive at that limit. A sender that wakes after 25 s, inside the 60 s limit, must still finish the file byte-exact. A damaged packet that is still heard should count as Damaged and not as silence. The flood test in the hostile-input file also needs updating: the outcome becomes Stopped, and the E text becomes the caller's.

The new test should pin down, for each silence case, the exact clock time when the receive ends, the return value, the status, the failure cause, SilentSeconds, the final E text, and what remains in the .part file. It should also pin how many times the last Y is repeated: 1 + (end − 1) / 10000, matching the 10 s time-out in the sender's S. The refusal test should check that the last packet sent is the E and that no transfer is left under way.